Today the program's registration switches ("/RegServer", "/UnregServer", in any case and with "/" or "-") are parsed but nothing acts on them. The registration record is not written or removed, and the program does not end with a meaningful exit code. Installers and scripts need these switches to register or unregister the automation server and stop at once, with 0 on success and a non-zero code plus a message on failure. Other starts should carry on, and a bad port value should be reported back to the user.

At present, ParseAutomationSwitches turns the arguments into a TAutomationSwitches, and the helpers WriteAutomationRecord and RemoveAutomationRecord exist. Nothing decides what a start-up should do with the parsed switches. StartAutomationServer only listens, prints the port and returns. I want a small, Qt-free step that runs before any window exists and says whether to end now, with what exit code and what message. Keeping it out of the server code means it can be tested without an event loop. If switches.EndsAtOnce() is true, it writes the record (RegisterServer) or removes it, and the exit code is 0 if that worked and 1 otherwise. Any other start goes on and carries switches.PortError as its message. The record for a normal start is better written only after the server listens, because only then is the real port known when port 0 picks one. So I also add StartAutomation, which listens, sets quit-on-last-session for "/Automation", writes the record and then announces.

The test should register and unregister in a temporary data folder and check that the record file appears and then disappears. It should point the data folder at a missing subfolder and expect exit code 1 with a non-empty message. It should also check that "/Automation" with "--port=x" does not end the program and that the message quotes "x".